Qualified calls that the resolver cannot tie to an owner still get bound to an unrelated namesake. Today this happens through the caller's own file or through a file that defines a symbol named like the receiver. Python relative imports such as ".log::logger::debug" can also bind to a same-stem file in another package. These bindings should stop, because a wrong edge is worse than no edge.

Today by_last_segment memoizes qualified(), which tries an FQN suffix, the module the file lies in, and beside_owner (a file defining a symbol named like the owner). When all of that fails, it falls back to only_in_file on the caller's file. So "s.startswith" or "x::m" gets bound to whichever method of that name sits in the same file, or beside any type called x. These guesses are as often wrong as right. I am dropping beside_owner from the resolver's declarations, and qualified() probably loses its call to it. I am also dropping the same-file fallback. An owner that is itself a type should own the method or yield nothing. That probably relies on extractors recording real owners; the Rust impl_owner_name and the C++ qualified_owner helpers look like they feed that.

Names starting with '.' are Python relative modules. They go to a new relative_module_member. It climbs one folder for each dot beyond the first, starting from the edge's file, and accepts only the module's file there. It gives up on candidate sets over 4096. A leading-dot name returns before the qualified_ cache is consulted, because its answer depends on the caller's path. Tests should pin these cases: an unknown receiver binds to nothing even when the caller's own file has that method; ".log" resolves only within the caller's package; "..log" resolves one level up.